While the store is still being read at start-up, the window already shows the newest page of messages. Nothing checks that this page works at once. A row picked in that page should stay picked when the full list replaces it. Every row on screen, whatever its script, should show its own message's subject and date. Keyboard navigation, including jumping to the far end, should reach the right message. Now that row texts are laid out ahead of time and on a time budget, a regression here would go unnoticed. A window-level test should guard this.

Start-up works in two steps. The newest page comes first, with `MessageFiltering::prepare` run over it and the first rows' texts laid out ahead. The rest of the store is read after that. Laying out ahead used to only warm fonts and date data, because `prepareRowTexts` threw its results away. It is becoming real data carried in `FirstPage::rowTexts`. The window also lays out rows' texts for a bounded time per event-loop turn, `rowTextsTurnMs`, instead of a fixed two per turn. So what a row draws may now come from texts prepared earlier, and not from the model at the moment it is drawn. That is exactly where a row could show a neighbour's subject or a stale date after the full list replaces the first page.

I want one window test that uses the list while this handover is happening. The existing tests in this file check that the current row stays in view. None of them builds a store bigger than the first page and acts before the load finishes. I'll save 600 messages in one library. That is more than a first page, going by the test's own comment, so the load really does happen in two steps. Subjects alternate between Cyrillic and Latin so that more than one script passes through the prepared texts. Every fifth message gets an attachment and every message gets a snippet, so rows vary in what they show.

The test runs in this order. First it waits for a non-empty list and a selection, and for the import status sheet to go away. The newest message, m599, must be selected. Then it clicks the current row and presses Down, which must select m598, while the rest is still loading. Next it waits until the window reports loaded and the search index is non-empty, and the list count reaches 600. At that point the selection must still be m598, and the list's `currentIndex` must settle on 1. That shows the view keeps the chosen message current in the new model, though m598 was at index 1 in the first page too, so it does not tell that apart from keeping the old index.

For the rows I compare what is drawn with what the model holds. I walk the model, ask the list for `itemAtIndex`, and skip rows that are missing or start below the viewport's bottom edge. Rows instantiated above it are still checked, which only makes the check stricter. Each checked row must have the object name `messages.row.` plus the model's message ID. Its `row.subject` text must equal the subject role passed through `bidi::isolated`, since the row isolates it. Its `row.date` text must equal the date-text role. At least three rows must pass, so an empty or collapsed viewport can't pass by default. I wrap this in QTRY_VERIFY because texts are laid out over several turns.

Last, I press End. The selection must reach m0 and `currentIndex` must be 599, and the same row check must hold there. Rows at the far end come from the later part of the load, outside the first page whose texts were prepared ahead, so they exercise the other path.

The test needs `MessageListModel` for the roles and `messageID`, and `BidiText` for `isolated`. Alongside it, `bidi::address` becomes a free function so code outside QML can build the same "Name <address>" text the QML helper does. Row mirroring gets its own component test, which is separate from this one.